When VornImport runs without a display, or VornConvert runs at all, Qt writes its own notes to the console about the offscreen platform and the runtime folder. These notes get mixed into the run's output, such as the new --history table and the summary lines. They are not messages of the run, so they should be kept off the console.

In main, VornImport chooses the offscreen platform through SelectOffscreenPlatformWithoutDisplay and then constructs QApplication. On a machine without a display, Qt then prints its own notes about the offscreen platform and about the runtime folder. The console commands --check and the new --history [N], and also the unattended request-file runs, write what the operator reads to the same streams. Qt's lines get mixed in with those and look like part of the run's output. The header comment of main should also list --history next to --check, --help and --version.

My plan is to silence these notes once, right before QApplication is constructed, with a shared helper QuietPlatformNotes in common/PlatformNotes. VornConvert's main calls the same helper before its QCoreApplication, so both programs behave alike and neither filters messages on its own. The call has to come before the application object, because that is when Qt writes these notes. What the helper filters still needs a look: it should drop only these platform notes, so real warnings still reach stderr. A test should start --history with no display and check that its output holds only the journal path and the table.